A check box in the dialog can only be on or off, so there is no way to show that a setting's value is not known, for example before it has been read from the device. Reporting "off" in that case is misleading. A box should be able to show "no value" until it gets one from code or from an operator click.

Right now CDialogModel keeps one boolean, checked, per control. SetCheck and OperatorSetCheck only write that boolean, and the Check event carries only the flag. Nothing can tell "unchecked" apart from "we don't know". I'll add a separate unknown state to ControlState rather than turning checked into an int or enum, because an int or enum would force changes on every GetCheck caller. A new SetCheckUnknown sets unknown, clears checked so GetCheck still answers false, and sends its own CheckUnknown event. IsCheckUnknown reads the flag under the mutex and returns false for an id it has never seen, without adding an entry. Both SetCheck and OperatorSetCheck must clear the unknown flag, so any real value, from code or from a click, replaces "no value".

Elsewhere, the interface and the event enum need the new members. The Qt page should show the unknown state as partially checked and turn tristate off on a click so the operator can't cycle back to it. The CLI reporter should ignore the new event. Tests should check that SetCheckUnknown makes IsCheckUnknown true and GetCheck false. They should also check that SetCheck and OperatorSetCheck each clear it, and that an unknown id reports false.